Three tests in the CW frame scorer suite each carry their own copy of the same tumbling-satellite antenna-null model: every 5 s the level falls by 20 dB over half a second, linearly in dB, then recovers. The copies differ only in the peak level they scale. Keeping them in step by hand is error-prone, and a change to the null shape could easily reach one test and miss the others. I want the null model written once and shared by these tests, and each test to keep exercising exactly the same levels as it does now.

Right now FollowsAStrongToneIntoAnAntennasNull, ANullTooDeepToMeasureSaysTheLevelDipped and TheMarkLevelFollowsANullsFall each build a lambda that turns a frame index into seconds with frame * kFrameSamples / 500. Each then takes the distance from the deepest point as the absolute value of std::remainder(seconds - 2.5, 5.0). Inside half a second of that point it applies a dB drop of -20 * (1 - fromDeepest / 0.5), and 0 dB anywhere else. The result is converted with std::pow(10.0, db / 10). The only difference between the three is the multiplier: 1e4, a captured peak, and 100.

Because the formula is the same, I'll pull it out into a free function at file scope, next to keyedFrames. It takes the peak and the frame and returns that peak scaled by the null. I'm placing it after keyedFrames and before the first test so every user can see it. I'll give it a comment that states the model once: 20 dB down over half a second every 5 s, linear in dB, and back up. Then the long comments in the tests can keep describing what each test checks instead of repeating the shape.

One option is to make it a template like keyedFrames, or a lambda factory that returns a markAt. A plain function of (peak, frame) is simpler. Each test still wraps it in a one-line lambda because keyedFrames expects a callable of the frame alone. In the dippedFrames case that wrapper captures peak just as before. Keeping the wrapper also keeps the call sites to keyedFrames unchanged.

The thing to be careful about is numerical identity. The seconds calculation has to keep the same expression and the same types, including whatever kFrameSamples is and the integer 500. The remainder, the 0.5 boundary with a strict less-than, and the dB-to-power conversion all have to stay exactly the same too. Then each test's frames come out bit-for-bit the same, and the tuned thresholds in those tests (the 6 dB, 3.5 dB and 7.5 dB figures) still hold. The 1e4 and 100 peaks become arguments, and those are exact doubles, so scaling by them is unchanged. The function needs std::abs, std::remainder and std::pow from <cmath>. The lambdas already use them, so the include is probably there already, but I'll check.

No new test is needed, since this changes only the setup and not the behaviour under test. The existing three tests are the check: they should pass with the same margins as before. The first fade test uses a sinusoidal model, not nulls, so it is left as is.